The motion check window holds its own moves on the current frame, but that state is tied to when a frame is read, not to when the pair is shown. If playback stops after a frame is read but before it is shown, the moves can be dropped, or the window can edit and save a pair that is not the one on screen. The window also reaches into the frames directly with no locking. Edits, the difference picture and saves should always refer to the pair on screen. The window also needs to know what the file holds at the current frame after a save.

Today `MotionSequence::Load` calls the base load and sets `fresh_`. `Render` then copies `second_` over `edited_` when `fresh_` was set, and builds the difference between `first_` and `edited_`. `Move` clears `fresh_` and applies the move from `second_` into `edited_`. The window uses `Previous`, `Unedited` and `Edited` to touch the same frames directly, which holds only on the promise that no worker is running.

The file list sequence now reads each frame into a loading buffer. That frame becomes the one shown only at `Commit`, under a lock that rendering and the window's copies also take. A Stop between reading and showing leaves the frame shown as it was. Against that, setting `fresh_` in `Load` is wrong. It fires for a pair that may never be shown, and the next `Render` would wipe moves made on the pair still on screen. `second_` is also no longer what the window sees.

So the reset belongs at the moment a pair is shown. I override the base class's `PairShown` hook: when both `edited_` and the shown second frame have data, it reframes `edited_` to that frame and copies its bytes in, then clears what was saved. This replaces the atomic flag. `Move` takes `ShownLock()`, reads the shown second frame and returns false when it has no data. Rendering goes through `RenderPair` with the previous frame the base hands over, so the difference is built under the same lock. `Prepare` allocates `editedBuffer_` under that lock and frames `edited_` on the shown second frame rather than on the bare format.

In place of the raw accessors the window gets `Snapshot`. It returns copies of both frames of the pair, the edited bytes, and `onDisk`. `onDisk` is the bytes saved since the pair was shown, or else the bytes read. After writing, the window reports the edit back through `Saved`, which keeps it only when the origin still matches the shown second frame. A save that lands after the pair has changed is ignored. Callers of `Previous`, `Unedited`, `Edited` and `Load` in the window and save code need updating. The base pair class's hooks (`PairShown`, `RenderPair`, `ShownSecond`, `SnapshotLocked`, `ShownSecondOrigin`) need a look to confirm they are called under the lock as I assume.

Tests should check four things. A Load followed by a Stop without Commit keeps the moves and the edited bytes. Showing a new pair resets the edited frame to the unedited one and empties the saved state. `Saved` for a stale origin leaves `onDisk` equal to the read bytes. `Move` with no shown data returns false.